The "Important Message" notice about archive sets should appear only when the user picks a file type in the type combo box while the window is open. Restoring the saved "Show File Type" at start-up must not show it, so launching stays quiet.

The main window restores the stored "General/Show File Type" value into Combo2 while it starts up, and the same combo also drives the notice and the file pattern in `session().Form1.FilePattern`. If the notice is tied to any index change, it probably fires during that restore as well as on a real user choice. I want to separate the two. The notice and the pattern update should follow the user's `activated` signal. A programmatic `setCurrentIndex` during start-up should only set the selection and pattern, with no dialog. Checking a "starting up" flag would also work, but hooking the user-driven signal avoids extra state.

The test stores type 2 and opens the window. It checks that Combo2 reads "Rar Files" with no dialog queued, so an unexpected notice at start-up should break it. Then it selects and activates index 3. It expects a dialog titled "Important Message" and dismisses it with OK. Finally it checks that the pattern becomes "*.ace".